Mixing drops and typing in one exercise ends it too early. When earlier boxes have already been filled by drops, a right key that fills the last empty box finishes the exercise right then, even though it is not the last letter of the code. The rest of the code cannot be typed. Typing should complete an exercise only at its last code position, whatever the drops have filled, so that the whole code can always be typed to its end.

Right now checkkey fills the box, disables it, and then calls finishexercise in two cases. One is when the box was empty before the key and allFilled says every box of the exercise is now full. The other is when the position is the last box and the exercise is full. The first case is the problem. If the last box of 田 has been dropped, or boxes 2 to 4 of 鹵, then the first letters fill the remaining empty boxes and complete the exercise mid-code. The next letters are then taken as the next exercise's. I'll drop wasEmpty and allFilled from the typing path and complete only when p equals the exercise's box count. Completion by a drop stays separate: the drop that fills the last empty box still finishes the exercise by drag, with its tada sound.

Some tests encode the old behaviour and need updating. One is the G2b case where the first key fills the last empty box; it should now move on to position 2 and finish at key 2. Another is the mixed 鹵 test. The new tests should cover the last box dropped, a middle box dropped, everything dropped and then retyped, and typing followed by dropping the exercise full. A lesson dropped full still needs a window to end in. So lessons like Form25 and Form49, which name no drag window, should be marked with noDragTarget, and dragTarget's fallback to finishByTyping should be documented.